The alert presenter cannot ask the user for a secret. Some prompts, such as one asking for a one-time password, need a password field under the message. They also need a short rich-text note below it whose links open in the web browser. The alert request should be able to ask for such a field, and the answer should carry back what the user typed along with which button ended the alert. When the user presses Escape or closes the alert, the answer should report that as before, with an empty text. This prompt should take priority over the other dialog kinds.

Today KCAlertDialogKindFor chooses among three kinds. An alert with a detail and only OK goes to the alert window, check-box alerts go to the switch-option panel, and everything else goes to a plain message box. None of these has an input field, and KCAlertAnswer only carries the button index and the check box state. A caller that needs a typed code has nowhere to get it from.

I plan to add a secureTextField flag and an accessoryHtml string to KCAlertRequest, and a text member to KCAlertAnswer that stays empty without a field. The flag should be checked first in KCAlertDialogKindFor, so that a request with a detail still gets the password field. I'd rather write a small KCTextInputAlert dialog than bend QMessageBox or the alert window. QMessageBox has no public line edit, and the accessory needs a QTextBrowser with external links. The dialog keeps its texts plain except for the accessory. It puts the first button, which is the default, rightmost. It records the clicked index, or -1 when it ends any other way. The presenter's textInput builder wraps it the same way the other kinds are wrapped. It uses a QPointer guard so that an alert deleted before the answer is read yields a default answer, and it falls back to a single OK button when none are given.

A few edge cases matter. Escape has to leave the button at -1 and the text empty. An empty accessory should hide the browser, and an empty message should hide the label. The makeDialog switch needs a case for the new kind.

The test should first pin down that a secure request with a detail is still classified as TextInput. Then it runs the presenter with a modal hook. The hook checks that the field echoes as a password and that the accessory is visible with the expected plain text. It types with QTest::keyClicks and then clicks a button or presses Escape. The answers should be button 0 with "424242", then button 1, then -1 with empty text. That requires including the new header and the QLineEdit, QPushButton, QTest and QTextBrowser headers in the test.